When a configured toolbar entry names an item the skin does not have, that entry quietly gets no place in the toolbar, and nothing says why. Anyone checking a UI configuration or a skin has to guess. The log should carry a warning that names the missing item, so the mismatch can be found. Entries the skin does describe should stay silent, and the toolbar should still be built.

ToolbarController::initializeBtnsOfView goes through the entries under the given key, here "ToolbarItems". It probably looks up each itemName in the skin manager to find a place for the button. When the skin has no item by that name, the entry is simply left out. Nothing is logged, so a wrong or stale itemName in the configuration cannot be told apart from an entry that was never configured. I want one qWarning at that point, naming the itemName in quotes. I do not want to fail the whole build of the view: one missing skin item should not cost the toolbar its other buttons, so initializeBtnsOfView still returns true.

The test has to pin down three things. A configuration with one entry the skin has ("btnConnect") and one it lacks ("btnNotInTheSkin") still gives made as true. Exactly one warning comes out, so the known entry adds no noise and the missing one is not reported twice. That warning contains "btnNotInTheSkin" with its quotes, which is what qDebug-style quoting of a QString gives. To collect warnings I install a message handler that stores QtWarningMsg texts in a static list, because a captureless lambda cannot reach a local. I restore the previous handler before asserting, so a failed assertion does not leave the handler in place.